When I sort a quote board or ranking, open a chart from a row, and then go back, the board comes back unsorted. It should come back in the same sort column and direction, with the same first and selected rows. It matters because otherwise the user loses their place.

Today CReportPageView::boardSortColumn returns m_sortColumn even when no sort is active, so it reports nothing that tells "unsorted" apart from a real sort. It also reports no direction. The history entry keeps only firstRow and selectedRow, so going back restores the scroll position in an unsorted list. I'll have the board report -1 when m_sortFlags is zero, plus a descending flag taken from kAscending. I'll also add a restoreSort that reclassifies the column. A column sorted locally simply calls sortBy. A server-ranked column only records m_sortColumn, the flags and the table's sort indicator, and it sends nothing. That way the first ranking request comes from startPage, once, from the restored first row, instead of a second request going out on restore.

Navigation must save the sort into PvInfo and call restoreSort before restoreRows, because sorting resets the board to its top. A test should pin down four things. No packet is sent before startPage. Exactly one ranking request follows, starting from the restored row. A locally sorted board comes back in the same row order. An unsorted board reports -1.